The console session is tied directly to the concrete editor widget and works in QString. It reaches into ConsoleEditor itself, and the editor offers both a QString and a UTF-8 way to append text. The editor command numbers live in the editor's header, while the command dispatch code still passes bare numbers such as 198 or 140. The session should depend only on the small set of things it actually does to the surface, all in UTF-8. The command numbers should be named in one shared place. The session could then be tested without a real editor, and the surface could later grow coloured output and input history.

Today ConsoleEditor is a plain QWidget. It exposes AppendAtEnd in three forms (QString, string_view, const char*), and LineText returns a QString. Its header also carries the EditorCommand namespace with its magic numbers. The interpreter holds a ConsoleEditor reference and a clsConsole. It converts every directory string and line ending through QString helpers such as FromUtf8 and CurrentDir. Because of that, the session logic cannot be exercised or reasoned about apart from the QScintilla-backed widget.

The root cause is that no boundary exists. The session depends on the whole editor type, so its text type leaks through. I want an abstract ConsoleView holding exactly what the session uses: appending UTF-8 at the end, the line count, line text as std::string, moving the caret, toggling read-only, and taking focus. The editor then inherits both QWidget and ConsoleView and marks those members override. The other path would be to keep passing ConsoleEditor& and just switch its signatures to std::string. That still couples the session to Qt widgets, and it gives tests no way in. An interface also gives the planned extensions (colour, redrawing the output line, history) one obvious place to live.

Dropping the QString and const char* overloads of AppendAtEnd matters in two ways. Any remaining caller has to move to UTF-8, and a string literal still binds to string_view, so literal callers keep compiling. Columns are the awkward part. MoveCaret still counts UTF-16 code units while text is now UTF-8. PlaceCaretAfterPrompt must therefore measure the directory with utf8::Utf16Length, not byte size, or a non-ASCII path would put the caret past the prompt. LineText's promise of an empty string for a missing line stays on the editor, but the interface only promises "without its line break". CurrentLine, CurrentColumn and RunEditorCommand stay editor-only, because the session does not need them.

The command numbers move to their own header, editor/EditorCommands.h. The editor header includes it, and the command dispatcher does too, so I can replace its bare 198, 140 and the rest with the named constants. Callers of LineText that expected QString need a look and probably need converting. In the session, the QString caption constants become string_views, and CommandInterpreter turns into ConsoleSession, which owns the clsConsole and wires its signals itself.

Tests should pin three things down. Appending UTF-8 round-trips through LineText unchanged. The caret lands right after the prompt for a directory containing characters outside the BMP or outside ASCII. A fake ConsoleView can drive the session on its own. The existing editor tests should keep passing against the narrower AppendAtEnd.